Pages whose only phone number is written with letters, such as a "1-800-FLOWERS" style number after a "Call" label, are never reported. The quick pre-check that decides whether a page is worth reading looks only at digit runs, and these numbers have too few digits, so the page is dropped before the letter reader runs. The letter reader also has no bound: every place shaped like such a number costs a label lookup and a parse. A page author could fill a page with those shapes. Such numbers should be found, and the cost of looking for them should stay bounded.

Today `readLetterNumbers` walks every position of the page text. At each position it checks for two capitals that follow a separator, with a digit or ')' before the separator. It extends a run from `letterNumberStart` to at most 32 bytes of capitals, digits and hyphens, and trims trailing hyphens. For each such run not already taken, it calls `labelBefore`. When that is a phone label, it converts the letters and asks libphonenumber to parse and validate the result. A match calls `labelBefore` a second time just to get the label's name. Nothing caps how many candidates are weighed. At the end, `mayHoldNumbers` returns false once the digit-run sieve has ruled the page out, so a page whose only number uses letters never reaches this reader.

I am fixing both problems together because the pre-check fix depends on the bound. To let letter numbers pass the pre-check, `mayHoldNumbers` has to scan the raw html for the same shapes and try parsing them. That same scan is exactly the unbounded work a hostile page can exploit. So I first pull the shape test into one helper, `letterRunAt`, which returns a start/end pair, and the parse-and-validate step into another, `dialsValidNumber`. The reader and the pre-check then agree on what a candidate is.

I considered having the pre-check return true whenever any letter shape appears. That would send ordinary pages with "800 MB" or "3 GB" through the full reader and defeat the sieve. Parsing in the pre-check is more precise. It skips the label test, because html is not the `PageText` that `labelBefore` reads. That makes it a looser filter, which is the right direction for a pre-check. The cap is `kMaxLetterTries`, 256. It is separate from `kMaxTries`, because each try here costs a label read plus a parse, not a matcher step.

In the reader, only runs that are well-shaped and not already taken count toward the cap. Rejected positions are cheap and do not use up tries. I keep the label and reuse it for the name, so the duplicate `labelBefore` call goes away. After a hit, `at` jumps to the run's end as before. In the pre-check, `at` also jumps past every run, hit or not, so overlapping starts inside one run are not parsed again. The pre-check returns true once tries go past the cap. That is deliberate: a page with more shapes than we weigh is not declared empty, and the reader then weighs its first 256. A letter number that appears only after the cap is not found. That is the price of the bound, and the comment should say so plainly.

Edge cases: `letterRunAt` refuses positions below 2 or too close to the end. It also returns an empty run when `letterNumberStart` finds no digit lead-in, so start equals end. Trailing hyphens are still trimmed. The 32-byte limit on the run still holds. I should check that the cached empty-window path above the new return stays consistent. Right now a window is remembered as empty and then the letter check may still say true. Probably the letter check needs to run before the key is remembered, or else be cheap enough to repeat each time; that needs a look.

Tests should cover several cases. A page whose only number is a labelled letter number gets true from `mayHoldNumbers` and yields that number with its label name. A page with "800 MB"-style text and no valid letter number stays rejected. A page with many shapes past the cap finishes, weighs only 256, and misses a valid number placed after them. A number already found by the digit matcher is not reported twice.